When a program stream's MPEG video has lost bytes, the pictures around the loss often come out at the wrong times or in the wrong order. Today a damaged stream is timed by its pictures' time stamps only if every kept picture has one. Otherwise it falls back to temporal references, which no longer place pictures once a group header or its pictures are gone. Even when it uses stamps, it ignores the order the decoder actually gives the pictures. The wanted outcome is that every picture of a lossy stream is shown in the order a player's decoder gives it, at sensible times. Stamps that point backwards are not trusted, and the time of lost pictures is filled by holding the picture before them.

At present, PlanMpegVideo takes one special path for damage. If any frame is leftOut and every kept frame carries a pts, it builds TimedPicture entries in decode order from each frame's own pts and hands them to PlanTimedPictures. In every other case, including damage where some pictures have no pts, it goes on with pictures evenly spaced at the frame rate and ordered by temporal reference. That is wrong around a loss, because the temporal references count from a group header that may be gone. It also ignores how the decoder reorders pictures: when a group loses its I picture, the reference before the loss comes out behind the following B pictures, and that order is what a reader shows.

The loss handling in the other file now records what I need. It re-judges each range without the pictures it leaves out until nothing more drops. It also widens each range to take in a following group's leading B pictures, and it stamps each judged picture with outputPlace, a running count over the whole stream of where the decoder gave it. So the decision here can rest on es.lossy alone, rather than on the all-stamps condition.

The shown order comes from a new function, ShownOrder. It walks the frames in runs that are either judged (leftOut, or outputPlace of 0 or more) or not. Judged runs are sorted by outputPlace. Runs between losses are stable-sorted by the existing display key, the same key the normal path uses. Joining the runs end to end is only sound because each cut falls before a reference picture, where decode order and display order agree across the cut. The B extension on the judging side is meant to keep that true. Left-out frames are dropped from the order.

Timing those pictures is the harder part, and PlanPicturesAsGiven does it. I walk the shown order and take a picture's pts as an anchor only if it rises over the previous anchor by at least half a frame (step/2 + 1 ticks) for each place it lies beyond that anchor. Without that check, a picture the parser stamped with the pts of the packet it was found in, with the loss in between, would push time backwards or crowd its neighbours. Pictures before the first anchor are spaced one step backwards from it. Pictures between anchors are spaced by the smaller of a step and the even share of the gap. After the last anchor they follow one step apart. If no picture has a usable stamp, the first is put at 0. Gaps wider than the pictures fill are lost time, shown as the picture before held on. The step is floor(frameDuration), but never below 1.

The times are then written back into decode order, since PlanTimedPictures wants decode order with a pts per picture. The dts and the I-picture flag are kept as before, and the time base stays 1/kMpegClock. I leave the non-lossy path as it is. Pictures with no pts no longer reject the whole stamp-based path. An empty order returns false, as does a failure in PlanTimedPictures, just as the timed path failed before.

Tests should cover the cases that broke: an MPEG-1 I picture lost, two separate losses, garbage just after a sequence header in MPEG-1 and MPEG-2, garbage inside a picture, and a pack-aligned loss at another size. Each should check that every picture shown matches what ffmpeg gives, in the same order and at matching times. Sound should stay beside the pictures, with the result starting at the first picture kept when the opening pictures are lost.